Across the vault-session tests, and the GUI, locker, clipboard and style tests that need an unlocked vault, every setup repeats the same steps. Each one scripts a new-password prompt and a master-password prompt, builds a session on a folder, starts it and checks that it unlocked. The copies drift apart: some report the last prompt message on failure and some do not. Some keep the session in a scope and some return it. Test setup should make or open a vault in a folder with one short, shared call that gives back an unlocked session or fails clearly.

Today this test file gets an unlocked vault in several hand-written ways. `make_vault` builds a `ScriptedPrompts` with `new_password` and `master_password`, constructs a `VaultSession` on `dir_.path()`, asserts `start` returns `StartOutcome::Unlocked`, inserts records and locks. `open_vault` scripts only the master password and makes the session on the heap. It records an `EXPECT_EQ` on the outcome, adding the last prompt message, and returns nullptr unless it unlocked. `LinkedVaultStaysALinkAndIsWrittenThrough` and `VaultFolderIsPrivateAndOneOthersCanWriteIsRefused` each open a block only to create a vault in a subfolder and let the session die. `ALockIsTakenOverOnlyFromAHolderProvenGone` repeats the master-password variant inline.

The same pattern appears in the window, locker, clipboard, style and migration tests, so the fix belongs in shared test support. That fix is a `SessionVault` helper with an `in_folder(dir, password)` entry and an `unlock(password)` that returns a `std::unique_ptr<VaultSession>`, null unless it unlocked. It is better than a local helper per file, or a fixture base class, because the callers have different fixtures. Some want only a folder, some own a temporary directory, and the clipboard test can hold the helper as a member in place of its `QTemporaryDir`. A free call with a folder and a password fits all of them.

In this file, `make_vault` becomes an `unlock` call plus `ASSERT_TRUE(session)`. It then uses `session->db()` for the inserts and `session->lock()` at the end. The two scoped blocks collapse to `ASSERT_TRUE(...unlock(kPassword))`. The returned pointer is a temporary, so the session is destroyed at the end of that statement, just as the old block ended it before the link and permission checks run. The lock-holder test can use `open_vault()` and switch to `session->lock()` and `session->release_folder()`, which keeps the final check that only `user.dat` remains.

One edge needs care. `in_folder` takes the password, and the old creating setups scripted a new password before the master password, so the helper probably creates a vault when the folder has none. Then `open_vault` would quietly create a fresh vault if a test's earlier steps had lost or moved `user.dat`, and pass where it should fail. So I keep an explicit `EXPECT_TRUE(QFileInfo::exists(dir + "/user.dat"))` with the message "no vault to open" before unlocking. The old `open_vault` printed the last prompt message when unlock failed. Whether the helper reports a failure reason as usefully still needs a look, since that text is what makes a broken unlock readable.

The other files change the same way. The migration test's `make_vault`, the locker's `open_again` and `SetUp`, the clipboard `SetUp` and the style program test all move to the helper. Two of them then drop the `scripted_prompts.h` include. This file still uses `ScriptedPrompts` elsewhere, so its include stays and the new include and `using test_support::SessionVault` are added next to it.

No production behaviour changes, so the tests should still pin down what they did before. Vaults are created under `kPassword` ("secretyyyyyyyyyyy", as the prompts pad "secret"). Records inserted before locking must be readable by the reference MARS reader. A linked `user.dat` must stay a link. A new vault folder must get mode 0700. An older `QLockFile` with stale time 0 must not take a live lock. Running the whole suite after the switch shows whether the helper creates and reopens vaults exactly as the scripted prompts did.